The psyche wrapper builds several things by hand that other parts of the code also build. It appends "-psyche" to the self id itself. It joins the perch directory with the literal names "wrapper.log" and "wrapper-state.json", and it does this in two places. It spells the hand-off environment variable through the handoff module. It strips and re-adds environment entries in its own loop. It also reaches the Claude time limit through a thin claude-side forwarder.

These conventions should live in one place each, so the wrapper, the commune runner and the Claude launcher cannot drift apart. The wrapper's behaviour must stay the same.

Today the WrapperState constructor derives psyche_id by concatenating self_id with "-psyche". It builds log_path as perch_dir(psyche_id) / "wrapper.log". On a hand-off start it reads perch_dir(psyche_id) / "wrapper-state.json" when the WRAPPER_HANDOFF_ENV variable from platform::handoff equals "1". perform_wrapper_handoff writes that same file name, which it rebuilds separately. It then takes an env snapshot, erases any key matching the hand-off variable using env_key_eq, and appends the variable set to "1". The three timeout log lines call claude::time_limit(), which is only a pass-through to host_limits::claude_time_limit(). exe comes from platform::handoff::running_executable().

The problem is duplication, not a wrong result. The "-psyche" suffix is also spelled out in the commune dispatch code. The state-file name appears twice in this one file, and if the two spellings ever differed, a hand-off would silently lose the session. The erase-then-append env edit is copied in the commune child_env and in claude's psyche_env. Each copy has to remember case-insensitive key matching on its own.

The state layer gets psyche_id(self_id), wrapper_log_file(self_id) and wrapper_handoff_file(self_id), built on perch_dir. The wrapper then uses those helpers for its id, its log path and both ends of the state-file round trip. Keying both helpers on self_id rather than the derived psyche_id means a caller cannot hand in the wrong id. Environment names come from one env_name table; the hand-off variable there is KVR_WRAPPER_HANDOFF. The env edit becomes platform::env::edited(snapshot, {}, {{KVR_WRAPPER_HANDOFF, "1"}}): an empty remove list and one set pair. Passing the set entry alone is enough, because edited is meant to drop any existing key with the same name before appending, as the old commune loop did. I'll confirm it still matches keys with env_key_eq's case-insensitivity. Otherwise a Windows environment could end up with duplicate entries.

Since claude::time_limit() is going away, the wrapper calls host_limits::claude_time_limit() directly, which needs the host_limits include. exe switches to platform::self_exe::path_or_name(). I need to check that this returns the same path as running_executable in the normal case. The successor is spawned from target, but exe is still used elsewhere and should not change meaning. Whether the handoff header is still needed here is worth a look once these uses are gone. The other edited files make the same moves: base::ascii::lower replaces local lowercasing, and the explicit env names replace string literals.

On edge cases: a cold start still ignores any leftover state file, because loading only happens when the variable is exactly "1". load_and_delete still consumes the file, so a later cold start cannot resume it. If the parent's environment already carries KVR_WRAPPER_HANDOFF with a different value or casing, the child must see a single entry equal to "1".

Tests should pin several things. psyche_id("x") should be "x-psyche". wrapper_log_file and wrapper_handoff_file should land under perch_dir(psyche_id(self_id)) with the names "wrapper.log" and "wrapper-state.json". A state written by perform_wrapper_handoff's path should be read back by the constructor's path. platform::env::edited should replace an existing key regardless of case, remove listed keys, and keep unrelated entries in order.